The event-stream paths look for line breaks with string_view's find_first_of("\r\n"). That looks each byte up in a set, and these paths scan every byte they forward. We want one shared line-break scan in the ascii helpers, used by the SSE parser and by event formatting. It must be covered by its own tests.

Right now the SSE parser and format_event each call find_first_of("\r\n"), and format_event passes a start offset. The header comment for the new helper explains why this costs: find_first_of looks each byte up in the set with a call of its own. So I am adding a single-pass loop beside trim and hex_value in the ascii helpers. It returns the first CR or LF at or after `from`, or npos. Callers then swap over with the same semantics, including the default `from` of 0. I loop by hand instead of memchr because there are two target bytes. A full regex or tokenizer would be overkill.

The unit test needs to match find_first_of exactly. An empty string and text with no break both give npos. A CR that comes before an LF is found first, at index 1 of "a\r\nb". A break at position 0 counts, and so does a trailing break. A nonzero `from` has to skip an earlier LF. A `from` at or past the end, including well past it, gives npos and does not go out of bounds. Multibyte UTF-8 bytes must not be mistaken for breaks. Each case gets a trace naming the text and the offset.